App::Click in the UI test harness sometimes lands its press on the wrong spot. A pointer motion left over from the previous test's click can get handled between the move and the button press, so the press goes to the old position. Clicks should reliably hit the target control.

Right now App::Click builds three SendInput events with the same absolute coordinates. The first is a MOUSEEVENTF_MOVE. The second and third are LEFTDOWN and LEFTUP, each flagged only ABSOLUTE, so they carry dx/dy but no move. Under X, a pointer motion that was still queued for a window under the old position can be processed after our move and before the press. The press then happens wherever that stale motion put the pointer. The press and release rely on the pointer already being in place, so nothing puts it back.

The smallest fix is to OR MOUSEEVENTF_MOVE into the down and up events as well. Each of them then repositions the pointer at the coordinates it already holds. I'd rather do that than add sleeps or extra syncs between events, because it keeps one SendInput batch with no timing guesses. The trailing Sync() stays. A test worth having runs two clicks back to back on controls in different places and checks that the second one reaches its own control.